After a tree loads from text, its top-level nodes must report the tree itself as their parent. A load that fails must leave the tree's earlier content exactly as it was, parent links included. Code that walks upward from a node relies on these links, so a stale or dangling parent after a load, good or failed, is a real fault.

Today XC_TextNode::TakeContent clears the receiving node, swaps in the source's leaf and child lists, and re-points the taken children at `this`. That is a one-way move: once Clear() runs, the old content is gone, and it cannot be put back if the load later turns out to have failed. It also ties the parent fixup to one direction, so the nodes left behind in the other object get no attention. I want a plain two-way SwapContent that only exchanges m_LeafList and m_ChildNodeList, with no Clear() and no parent changes. Then the load path can parse into a scratch node, swap, and swap back on failure.

Because the swap no longer touches parents, each caller probably has to re-point the children of both nodes after every swap. I still need to check every former TakeContent call site for that. Tests should pin two cases: after a good load, the direct child "[Sys]" has the loaded tree as its parent, beside the existing check for the deeper "[List]". After LoadFile returns E_FAIL, the outline is unchanged and GetChildNode(0)->GetParent() still equals the tree.